Generating a quiz replaces its pictures and start page inside the quiz folder. If the program is killed or the machine loses power partway through, the folder can be left half old and half new, with the old files hidden in a staging folder that nothing ever finishes or undoes. Decorations are copied separately and are not part of that replacement. Error messages also say only "copy failed" or "delete failed", with no file and no cause. A generation should leave either the whole old quiz or the whole new one, even across a crash, and every error should name the file and the reason.

Today writeQuizPage copies each slot's picture into its own folder inside a QTemporaryDir in the quiz folder and writes start.htm there. replaceAll then renames each staged file over its target, first moving the old file into kept/. If something fails or throws, putBack undoes the renames from the last file back. All of that state lives in the Replacement list in memory. If the process dies in the middle of replaceAll, the list is gone and the destructor never runs. The quiz folder keeps a mix of files, the old ones sit in .quirvel-*/kept, and nothing records how far the work got. copyDecorations is a separate step that copies straight into the quiz folder, so a failure there leaves the decorations out of step with the page.

A rollback that runs only while the process is alive cannot fix this. The staging folder has to describe itself. My plan is to stage every new file, pictures, decorations and start.htm, under its final name in new/. Then I write a commit marker that lists the names in placement order, and I write it whole or not at all. Before that marker exists, the staging folder is disposable. Once it exists, I turn off autoRemove, because from then on the folder is the record of what to do. rollForward moves the old files to kept/ and places the new ones. On failure or exception, undo writes a rollback marker and calls rollBack. The staging folder is removed only if both of those succeed. Otherwise it stays for the recovery code to finish later. The marker has to carry the names because the set of files varies: a decoration the program was supplied without is left out. Recovery also needs the order, so the page still goes last.

Decorations move into this transaction, and copyDecorations goes away, so its callers need updating. When a decoration source is missing, I report it with a no-such-file reason and leave it out of the list, so the quiz keeps any old copy it has. A decoration that exists but fails to copy aborts the whole generation before anything in the quiz folder changes.

The messages get causes. The shell operations now return std::error_code, and withReason combines the message text, what failed (for example "Картинка k (name)" or the quiz folder) and the reason. There is one subtle case. When QTemporaryDir cannot create the staging folder, I capture errno right after constructing it, so a read-only or vanished quiz folder gives its real reason. Each slot then reports that same staging error rather than a vague one. Sources are still all read before the quiz folder changes, because a source may be one of the numbered files about to be replaced.

After a successful placement, only removing the staging folder can still fail. The new quiz is already complete at that point, so I report the failure and still return true. If writing the commit marker fails, I report it and return false, and the staging folder goes away on its own. Recovery also has to handle staging folders left by the old code, which have no markers. Completing that placement is the sensible choice there.

For tests, BrokenShell's throwingRename should throw only once, so that undo can actually perform its renames. The test setup must provide decoration files in the supplied folder. Tests should pin down several things: a throw or failure mid-placement restores the old quiz exactly; a staging folder left with only a commit marker gets rolled forward by recovery, and one with both markers gets rolled back; a missing decoration keeps the old copy; and the messages carry the file name and the reason.